When a message is signed, so its body is a multipart/signed part, the body check does not find the body text inside the signed content. As a result a new body gets added alongside it. Signed mail should be recognised as already having a body whenever its signed content holds body text, in any of the usual layouts.

Today CMimeLetter2::HasBody returns TRUE when FindBodyText on the message's part finds body text. FindBodyText only looks where SetAttInserts would place inserts, and PassesInserts refuses to go into multipart/signed and multipart/encrypted parts, because their content has to go out byte for byte. So a signed message looks bodiless. I don't want to loosen PassesInserts, since that would let inserts into signed bytes. Instead I add a separate check in HasBody: if the part is multipart/signed, I look at its first child, which is the signed content, and run FindBodyText there.

To support that, I move the lower-casing type lookup that PassesInserts did inline into SimpleContentType. PassesInserts keeps its behaviour. IsSignedContent reuses the same lookup. Signed content nested deeper in a body still yields no body text, and a body is added. Tests should cover signed plain, signed alternative and signed mixed messages reporting a body, plus encrypted messages being unchanged.